In the sanitizer build of the window tests, a leftover copy of the test program sometimes keeps spinning on a lock and uses a full core long after its test has finished. Test runs should leave no such stray processes behind, whether under Xvfb or with no display.

The test main sets up ScopedJuceInitialiser_GUI and then runs the tests, and some tests start threads. The JUCE desktop singleton is probably first made lazily, inside some test. On a display with no XSETTINGS owner, making it asks gsettings for the scale and dark mode through ChildProcess, and ChildProcess builds the child's arguments after fork. If another thread holds the sanitizer allocator's lock at that moment, the forked child inherits the locked state with no thread left to release it, and it spins forever.

Rather than changing how JUCE spawns gsettings or disabling the query, I make the desktop eagerly in main, right after the initialiser and before any test, inside the GLORVAK_TEST_WINDOWS guard. At that point the fork copies only the single thread there is. That needs the juce_gui_basics include under the same guard. A comment should record why the call exists so nobody removes it as dead code.